When the project window has no drawable area yet, for example before its first layout or at zero width or height, rendering and replay still try to draw into an empty image. This produces painter warnings and may misbehave. The window should quietly skip drawing in that state, but still compute the view and keep the status bar up to date.

Today `render()` resizes `buffer_` to the widget size and fills it with the background colour before calling `view_.FormPaint`. It then opens a `QPainter` on it, draws the strokes, and only at the very end sets `rendered_` and calls `syncStatus()`. With a zero-width or zero-height size the `QImage` is null, so the fill and the `QPainter` act on an invalid device. `replay()` likewise builds a `BufferCanvas` over that null buffer. I don't want to drop the `FormPaint` call when there is no area, because it probably updates view state the status bar depends on.

So I keep `FormPaint` first, move `rendered_ = true` and `syncStatus()` right after it, and then return early if `buffer_.isNull()`. Only after that check do I fill and paint. `replay()` gets the same null check before the probe, guard and canvas are set up. A test should show a zero-sized window: no painter warnings, `rendered_` set, the status synced, and replay a no-op. A normal size should still paint as before.